The locked-feature check in the section-transfer tests has no coverage for the resolution lock. Nothing pins down how a locked destination resolution is compared with the value stored in the INI section, or what happens to the combined "both" resolution field when the model has no resolution option. A test should fix the expected behaviour so that later changes to the lock code cannot quietly alter it.

CheckLockedFeatureValue already has tests for other locks, such as the N-up kind under the all-kinds lock, but none for the resolution lock, raw field 10425. I want a test that writes kdmDstResolutionBoth as 3 and kdmDstResolutionW as 600 to the section and sets the same raw values in the model. With the lock off, any value should pass. With the lock set to 1, a width that still matches the stored 600 should pass, and changing it to 1200 should fail. The case I most want pinned down is kdmDstResolutionBoth while the lock is on: the model has no resolution option to compare against, so the combined value cannot be checked and the test expects false.

I am keeping the setup inside the existing SectionTransfer fixture with WriteIniString and m_.SetRaw, as the neighbouring tests do, instead of building a model that includes a resolution option. That keeps the test focused on the missing-option edge. In the header, just above its locks section, I am also rewording the garbled comment on IsEmptyValueSignificantField so that it plainly says fields 524 and 1112 treat an empty value as a value of its own. That matches the existing test about empty text.